At process end, preferences written in the background can be lost, because the last document may die along with the writer thread. The SQLite-backed store should land every pending write before it lets go of the database. Afterwards it should read empty and refuse writes, so that the next start finds a clean file with no leftover log.

Today the SQLite store has a private close() that only calls sqlite3_close_v2 on db_, nulls it and clears cache_. The destructor calls it, as do the open-failure paths. Nothing tells the background writer to finish, and nothing orders the writer's connection against the main one. So a queued write can be dropped at shutdown, and the write-ahead log may survive, which forces a check on the next start. The base PreferenceStore is gaining a virtual close() with an empty default, meaning "land every background write, then let go." That name collides with the private helper, so I rename the helper to closeDatabase() and keep the open-failure paths on it, since those have no writer to drain.

The new close() override resets writer_ first. I expect that to join the thread and land queued writes, but I still need to check that writer_'s destructor actually drains rather than discards. After that it clears pending_ and calls closeDatabase(), so the main connection closes last and folds the log in. The destructor keeps calling close(), so it should tolerate running twice. A test should write a value, call close(), check that reads come back empty and writes are refused, reopen the store to confirm the value persisted, and confirm that no log file remains.